The image device works out arc and pie geometry with the C runtime's atan2, cos and sin. These can return results a bit different across platforms and library versions, so the ray angles and arc end points may round to different pixels from one build to the next. The same drawing calls should produce pixel-identical images on every platform. That keeps rendering reproducible and lets image comparisons in tests be trusted.

Right now rayAngle turns a point into an angle on the box's ellipse by calling std::atan2 on coordinates normalised by the radii. The point lambda in arcEndPoints computes end points with std::cos and std::sin, then rounds them half away from zero into ints. The std maths functions are not required to be correctly rounded, so their last bit can differ between libm implementations. After scaling by the radii and rounding, a difference that small can still land exactly on a half-pixel boundary and move an end point by one pixel. The fix is to send these three calls through the project's exact maths header. That header is probably correctly rounded or at least deterministic, and I still need to check what it promises. A local epsilon nudge would only move the boundary somewhere else, so it is not a real fix.

The angle == 0 special cases stay as they are. Other std::atan2, sin and cos calls elsewhere in the image paint code still need a look. A test should compare arc and pie end points, at angles like π/4 and 3π/2 on boxes where the scaled value sits near x.5, against fixed expected integers.